When a batch run ends, its result log (and its VCD, if one was asked for) is only written then, by walking every stored trace record. On a long run this makes the end of the run slow, and the work could have been done while the run was going. I want a batch run's log and VCD written as the run goes. The finished files must be identical to what the end-of-run walk writes today, and failures must be reported as they are now. Whenever writing during the run cannot be trusted, the run should fall back to today's end walk.

Today `finishBatchRun` calls `WriteResultLog(batchLogPath())` when there is no VCD path, and `WriteResultLogAndVcd` otherwise. Both walk the whole trace store once the run is over. The helper that maps a trace handle to its trace-list entry and row field, `logWalkSlots`, sits in an anonymous namespace in this file. `writeLogWalk` builds it from `m_traceList` and `m_componentTable`. So all the output work is saved up for the end.

The store can tell a follower when a block fills, when a block is about to be freed or reused, and when it is emptied. I'll have a separate object follow the store and write the log and VCD as blocks fill, probably off the run's thread. `CWizDoc` only starts it, finishes it, or drops it. `StartRun` starts it for batch mode after `RecordTraces`. `finishBatchRun` first asks it to finish. If that reports false, the existing end walk writes the outputs exactly as it does now. That keeps one known-correct path as the fallback instead of a second writer that must handle every case.

The walk inputs become one bundle built by `logWalkInputs()`: trace list, component table, log lines, radix, and whether the clock is traced. The slot helper moves next to the live writer so both paths use the same mapping. It gains an option to point slots at copied entries, because the live writer can't share the document's entries while the run updates them.

The main risk is the written output going stale, so anything that changes or writes the log another way must drop the live output. `EmptyLog`, `replaceTraceStore` and the destructor drop it. `WriteResultLog` and `WriteResultLogAndVcd` drop it too, since they write the same files. `RewriteLogHeader` drops it only when it really replaces the header, meaning a header of the height already written, because lines already written could then change. Starting also has to refuse some cases. If the store is past its first block, the walk would miss records it could only read back on this thread. An empty log path has nothing to write. A log or VCD target that isn't a plain replace, such as a device or FIFO, is also refused, mirroring the end walk's check. On finish, commit the log and then the VCD, the end walk's order. A failed log commit shows the same "The result log could not be written to ..." message, and the VCD result goes into `m_batchVcdOutcome`. A flag exposed as `outputsWrittenDuringRun()` records which path ran. The `m_liveOutput` member must be declared after the trace store so it is destroyed first, because it reads the store's blocks.

Tests should check that a batch log and VCD written during the run match, byte for byte, what the end walk writes for the same run. They should cover both with and without a VCD. They should check the fallback cases: a header rewrite during the run, a non-replace target, and a store that is already past one block. Finally, a log commit failure should still report the message and leave the VCD outcome set correctly.